When the export command is given a title or notes containing accented letters, the HTML report shows them as garbled characters. The page is Latin-1, the same encoding that game text uses and that the export dialog writes for the user's own text. Command-line arguments arrive in the terminal's encoding, typically UTF-8, and are written into the page unchanged. A note like "Café" should appear correctly in the report.

Right now RunExportCommand copies the --title value straight into request.options.title, and it assigns the whole --note list to request.options.observations. Both are raw argument bytes. In a UTF-8 terminal, "é" is two bytes, and the Latin-1 page renders those as two wrong characters. The fix belongs where arguments become page text. It should not go in the report writer, because game text is already Latin-1 and the dialog path already writes Latin-1. Changing the writer would break both. I'll add a small helper that decodes the argument with QString::fromLocal8Bit, so it follows the terminal's locale rather than assuming UTF-8, and then encodes it with toLatin1. Characters that Latin-1 has no code for probably get replaced. That is acceptable.

For the notes, I clear observations and push back each converted note, instead of assigning the vector. The --output path and the --without names are left as they are. While in this code I'll also brace the --without check. The existing CLI test should pass "Caf\xc3\xa9" as a note and expect the page to contain "Caf\xe9<br>", which fixes the one-byte Latin-1 result.